The RIFF/WAV reader and the file-opening helper report success as true/false, and code that builds on them is moving to a convention where 0 means done and -1 means refused or failed. Mixing the two makes callers easy to get wrong, since a check written for one style compiles against the other and silently inverts. I want the codec's public calls (initialize, chunk reading and checking, header and sample reading) and opening a file resource to follow the 0/-1 convention. Every caller, including the loader and the fuzz target, should test results the new way. The behaviour and error messages should otherwise be unchanged.

Today every public member of wavriffcodec except error() returns bool. initialize accepts PCM16, PCM8 and ULAW8 and returns false otherwise. readchunk reads four bytes into a string. checkchunk compares that string with an expected id. readheader walks RIFF, WAVE, any chunks before "fmt ", the format block and any chunks before "data". readaudiodata and readaudiocontainer fill a sample vector. The private fail helper formats a message into error_ and returns false, so that readheader and readaudiodata can write "return fail(...)". fileresource::get also returns true when fopen succeeded.

The need is consistency with a convention where 0 means done and -1 means refused or failed. The danger with bool and int living side by side is that an int return still converts to bool. A caller that keeps writing "if (!fr.get())" after get starts returning 0 on success compiles cleanly and does the opposite of what it means. So the conversion has to be complete across the public surface, and every caller has to change in the same step. I'll state the rule once above the class: every call returns 0 when done and -1 otherwise.

I'm keeping just the two values rather than inventing a richer set of error codes. The reason text already lives in error_ and is reached through error(), and nothing that consumes these results distinguishes failure kinds. Because fail now returns -1, every "return fail(...)" site becomes correct without being touched. The helpers in the anonymous namespace (readbytes, readle32, skipchunk, skippad) are internal, and I'll leave them as bool. Their uses inside readheader and readchunk keep their "!" tests, so I must not flip those by mistake. Only calls to readchunk and checkchunk change, to "!= 0".

There are a few spots to read exactly. checkchunk becomes "readchunk(...) == 0 && chunk == data ? 0 : -1". The conditional operator binds looser than &&, so this yields 0 only when the read succeeded and the id matched, which is what I want. readaudiodata currently ends by returning the seeked flag itself. That has to become "seeked ? 0 : -1", or a successful read would return 1. readaudiocontainer's early refusal for an unsupported coding type becomes -1, and it otherwise forwards readaudiodata's result unchanged. The header declaration for readaudiodata fits on one line now, and the comment on fail should say it returns -1.

Outside this file, the class header changes, and fileresource::get and its comment change. The loader helper that clears samples on failure must test "!= 0". The fuzz target must compare get, load, readheader and readaudiodata against 0; it keeps a local bool named read, assigned from "== 0". waveio::load is compared with 0 by these callers, so it probably switches too. It and any other callers of get or the codec still need a look, because a missed "if (x)" will not fail to compile.

Tests should pin the new values directly, not just truthiness. initialize with an unsupported type should return -1 and with PCM16 return 0. checkchunk should return 0 on a match and -1 on a mismatch or a truncated id. readheader on a valid mono file should return 0, and on a file missing "RIFF" or "data" it should return -1 with the existing message in error(). readaudiodata should return -1 with the "only %d out of %d values read" message on a short read, and 0 on a full one. fileresource::get should return -1 for a missing path and 0 for an existing one.